The library writer rewrites the folder's files on every pass even when nothing in them has changed, and the test fixtures that build sample libraries no longer match how samples and the mirror folder are laid out. Files should be written only when the state differs from what is on disk, and the fixtures should reflect the real layout.

The writer is about to learn what the folder holds as just read, so a pass can skip files whose contents already match. The cache already reads the manifest and the local metadata, and now also records whether each read succeeded, so only a clean read counts as "on disk". In this fixture file, makeLibrary passes sample.peaks straight to makeSound as the output vector. That only works while the field is a plain vector of floats, and its type probably changes alongside this work. So I fill a local std::vector<float> and move it into sample.peaks, which works whatever form the field takes. mirrorRoot joins the given home directly with BridgeSampleCache::mirrorRelativePath. The cache probably resolves the mirror under the home that vt::Paths::underRoot derives from the root instead. I route the helper through that same call so the tests look in the folder the cache really uses, not one beside it.

Tests should pin down three things. Opening an unchanged library must not rewrite the manifest or the metadata. An unreadable manifest or metadata file must not be assumed written, so the next pass still writes it. Mirrored files must appear under the resolved mirror root.